The till road-test helpers handle only one fixed sale. A test cannot sell twice in a shift, because selling assumes the product grid starts at the category list. A test also cannot pay any basket other than the 40 000 one with 15 000 by card and 30 000 in cash. Closing a shift allows nothing to happen between retries except the upload prompt. I want longer scenarios: several sales of different amounts, and a shift close where the test can act before each try. Existing tests must keep working unchanged.

Today `sellTwoProducts` always clicks "Category name 0 (0)" before picking `kFirstProduct` and `kSecondProduct`. That works on a fresh sell screen. After a first sale the grid may still show the products inside that category, and then no category cell exists to click. I will use the list view's model, through the `hasItem` lookup on `TillRoad`, to check whether the first product is already showing. The category click happens only when it is not. This works from either starting point and avoids tracking navigation state in the helper.

`pay` hard-codes three amounts and two expected remainder texts, "25 000" and "-5 000". I am making the total, card and cash amounts parameters, with defaults of 40000, 15000 and 30000, so current callers behave exactly as before. The expected remainders then have to be computed and formatted the way the screen shows them: whole units grouped by threes with spaces. I will write a small `grouped` formatter that inserts a space every three digits from the right. Below 1000 the loop does not run, which is correct. The helper assumes card plus cash is more than the total, so the "-" prefix always comes before a positive number. Two cases fall outside that contract. If cash exactly covered the remainder, the expected text would be "-0". If a negative number whose digits count a multiple of three were passed, the grouping would put a space after the minus sign. The comment states the "more than what is left" precondition so callers know the limit. Typing now uses `QString::number(card)` and `QString::number(cash)` instead of literal strings.

`closeShift` takes a `pictures` flag only to skip the "counted_cash" shot. I am replacing it with an optional `beforeEachTry` callback that runs at the top of every attempt, before `closeShiftButton` is clicked. A scenario can use it to advance the clock, take its own picture, or change data between retries of a refused close. The shot itself becomes unconditional, which should cost nothing: `shot` saves only when a tag is set. Any caller that passes `false` as the third argument has to be found and updated. A `bool` will not convert to a `std::function`, so the compiler will flag each one. `<functional>` and `<cstdint>` probably need to be included if they are not already.

This works together with the clicks now advancing the program clock by `kHandMs`. Sales made one after another then get distinct creation times, which a multi-sale scenario needs.

A test should sell twice in one shift, the second time starting from inside the category, with different amounts. It should check that the remainder texts match, including an amount under 1000 and one over a million. It should also run a close where the callback is seen to fire on each attempt before the button is pressed. The existing single-sale road should still pass with the default arguments.